The Calculation ID dialog identifies its OK and Cancel buttons by bare strings such as "button1118" and "button1129", and the tests look them up by those same strings. It also does its own UTF-8 conversion of the typed text. This is repeated in several places across the project. The buttons should be named from one shared source, and the dialog should use the project's common text conversion so the names and conversions cannot drift apart.

CCalcIdDlg gives its OK and Cancel buttons the object names "button1118" and "button1129" through literal strings. The offscreen test then finds the OK button with findChild using the same literal, so the two are tied only by matching text. A typo in either place would only show up as a failed lookup. TakeText turns the line edit's QString into m_strCalcId by hand: it takes the UTF-8 QByteArray and assigns it into the std::string with a size cast. The load/save code, the statistics dialog and FormHost each have their own copy of the same helper, under names like ToBytes and FromBytes.

I am moving the conversion into the shared display-text unit as ToQString and ToStdString, and the local copies are going away. Here TakeText becomes a single call to ToStdString. For the names, I want a ControlName mapping from a CalcIdButton enum (Ok, Cancel), so the dialog and the test share one source. The strings it produces should probably stay the same as today, in case anything else looks the buttons up by name; I still need to check that. The test's Click helper should take CalcIdButton and report the numeric id if the button is missing. The tests should confirm that OK, Enter and the close box still accept, that an empty ID is accepted, and that a long ID comes back whole.